The tool reads and writes every volume as FAT12. It decodes at most 3072 three-byte groups and treats 0xFF0 and up as end of chain. A volume whose cluster count makes it FAT16 is therefore misread. Past its first few thousand clusters, chains are cut short and free space is wrong, and a put can write FAT12 values into a 16-bit FAT. FAT16 volumes should be opened, walked and written correctly, with the FAT type decided by cluster count the way every FAT implementation decides it. FAT32 volumes should be refused cleanly instead of being misread. Nonsense sector sizes should also be rejected.

Today the header hard-codes FAT12 in two ways. One is the array sizes: fat holds FATENTRIES, 6144 entries, and the walk arrays (chainwalk.seen, dirwalk.entered, marks and frames, and putplan.planned, original and dirty) are sized by FATENDOFCHAIN, 4080. The other is the meaning of the values: FATENDOFCHAIN, 0xFF0, ends a chain, and BADCLUSTERMARK, 0xFF7, is a bad cluster. The decoder fills the slots past the decoded groups with 0xFFF. On a volume with more clusters than FAT12 allows, none of this holds. Entries are 16 bits wide, end of chain starts at 0xFFF0, and cluster numbers run far beyond 4080.

The root cause is that the FAT type is never decided at all. The fix is to decide it per volume from the cluster count: fewer than 4085 clusters is FAT12, fewer than 65525 is FAT16, and anything else is FAT32. I then keep fatbits, endofchain, badmark and endmark in diskprops, so that every comparison reads them instead of a constant. I could instead keep two compile-time variants of the FAT12 constants and branch on a flag at each use. That spreads the type test across the code, and a missed site would quietly go back to FAT12 behaviour. Storing the marks in one place is simpler to audit.

The per-cluster arrays must cover every value an entry can hold. A 16-bit entry can hold up to 0xFFFF, so I size everything at CLUSTERSLOTS, 65536. A chain pointer then always indexes in bounds, even when it points past the clusters the volume really has. This makes chainwalk, dirwalk and putplan much larger, so any of them placed on the stack probably needs checking. The tests already keep theirs static. FAT12 decoding keeps its own 3072-group cap, now named FAT12GROUPS. FAT16 reads the whole first FAT copy, up to 2 bytes per slot. All slots past the decoded entries still read as 0xFFF, so a stray walk ends.

FAT32 gets its own load result, VOLUMEFAT32. It sits before VOLUMEMAPPED so that loadimage's VOLUMEMAPPED-plus-offset still reads cleanly, and its callers' messages probably need a look. Two further checks belong on the boot fields. The cluster count must be computed in 64 bits, and it must be 0 when the data area is empty or the cluster size is zero, so a nonsense geometry cannot come out as a FAT32 volume by accident. The sector size must be a power of two from 128 to 4096. Without that bound, a sector size like 65535 could push the count past the FAT16 limits.

Outside this header, the decode, put and walk code all have to switch to the dp fields. A put must end its chains with endmark, and freeing must never touch a cluster at badmark. The data-cluster bound is then set by the FAT's own end-of-chain value rather than by a fixed 4079.

The tests should pin down several things. Sector sizes outside the valid set, such as 0, 64, 384, 8192 and 65535, must fail to read. A volume of 4084 clusters must stay FAT12, and its last cluster must be 4079. An 8000-sector volume must become FAT16, with its last cluster bounded by its FAT's 6144 entries. The 0xFFF fill must reach every slot up to CLUSTERSLOTS. The existing geometry tests must move to sector sizes that are legal, 4096 at most.